The HostBridge step named QueryDriveKinds does more than query. It also takes the disk cache's hands off each drive and picks the track buffer size, which a 2.88 meg drive needs larger. The name misleads anyone reading Start. It should describe floppy drive setup, with no change in behaviour.

In Start, after FindFloppyDrives, ReadDosVersion and CheckDiskCache, the code calls QueryDriveKinds, and then resets the disk cache if the cache answered. QueryDriveKinds resets trackBufferSize_ to kTrackBufferSize and walks drives_.entries. Its own comment says it records each drive's kind and keeps the cache's hands off it, and that a 2.88 meg drive needs the larger TrackBuffer. The Allocate call after the cache reset uses trackBufferSize_, so this step feeds the allocation. "Query" hides that it changes state, and that is the whole problem.

I am renaming the function, not splitting it into one part that reads kinds and one that configures. Splitting would add churn, and the loop handles each drive in a single pass anyway. The new name is SetUpFloppyDrives. It has to change in the private declaration in the class and at the call site in Start, and the call keeps its place before the cache reset. Any other reference to the old name still needs a grep. Nothing should behave differently, so existing tests on buffer size and cache handling should pass as they are.